The roll audit trusts the keyed HMAC-SHA256 object to restart cleanly for every MAC under one key. If a library build mishandles that restart, the audit could commit to a key whose stream is wrong. Each key should be checked against an independent one-shot MAC, and a key that fails should never be used.

Today `HmacSha256` sets its key once and reuses the context. On OpenSSL, `Mac` restarts it by re-initialising with a null key. On BCrypt, `HashOnce` builds a fresh hash from the stored key vector. Checking a key's stream against the same class would repeat any fault in that restart, for example an init without a key doing nothing. So the reference has to share no state. I am declaring a free function that computes one HMAC in a single call. On OpenSSL it uses `EVP_Q_mac` and requires the returned length to equal `Sha256Bytes`. On BCrypt it opens its own provider with the HMAC flag.

For that, `HashOnce` needs to take a raw pointer and size instead of a vector pointer. It should also reject key sizes that do not fit a ULONG, just as it does for the data size. Tests should be able to swap the reference to force a mismatch in block 0 or block 1. They should also simulate the no-restart init, then confirm that the key is dropped and the self-test's error line is logged.